The test suite repeats itself in a few places. The binding test runs each of some twenty commands one at a time through a comparison against the reference, only to show that an unbound, uninitialized plug-in does nothing: no host calls and no new memblocks. The unload-hook check stands alone in this file although it is really a numbering case. The picture comparison also checks separately that the reference file exists. I want these tests shorter and each fact checked in one place, without weakening what they prove, so the suite stays easy to read and maintain.

Today the binding test restarts the target without the load hook and creates two memblocks through the host. It then loops over an array of probes, one for every command that should be inert, from Make Memblock through the drawing commands to the two forms of Stretch Image. Each probe goes through cases::Check with an empty setup and the probe as both the name and the action, with the last argument false. After the loop it checks that MemblockCount is still 2, then reads dword 1, 12 as 0x1000, and from then on Initialized reports 1 and Make Memblock hands out 1 and 2.

The claim the loop is meant to support is simple. Before binding, every command returns its inert value and touches neither the host nor the memblocks. Running each probe through the full comparison machinery, twenty-one times, is a roundabout way to say that. The plainer form runs all the probes as one cases::Steps script, where each "=> 0" already asserts the return value. It reads target::Host().CallCount() before the script and requires it to be unchanged afterwards. That states "no host calls" directly, and the MemblockCount check that follows stays as it is. I prefer this to keeping the per-probe loop, which hides its intent behind Check's arguments, and to adding a call-count assertion per probe, which would be noise. One thing is lost: a failure no longer names the single probe. But Steps should report which step differs, and the call-count check fails for the whole block, which is enough to locate the problem.

The Lifecycle test checks that calling "Destructor" leaves memblocks and numbers as they were. It builds three memblocks, deletes 2, calls the hook, and expects a count of 2, dword 3 at offset 26 to be 0, and the next makes to give 2 then 4. That is a numbering fact, and the numbering cases table is where such facts belong. It moves there as a case with make 1, 2, 3 and delete 2 as setup, the Destructor call as the action with no expected host calls, and then count 2, a dword read of memblock 3 at offset 4, and makes of 2 and 4. With that, this file's standalone test goes. In the same table file the separate made-from table is folded into the numbering table, and a few cases are dropped. That file needs its own look so that nothing still refers to the old table or the removed test.

In the pictures test, the condition accepts a saved picture if the folder is the examples folder, or if the reference exists and its contents match the drawn file. The existence check is probably redundant: a missing reference should already fail the contents comparison, as long as Contents gives something different from the drawn file when the path is absent. I still need to confirm how Contents behaves for a missing file. If it returns an empty string, a drawn picture that is empty would slip through. That seems unlikely for a saved image, but it is worth a glance. The failure message, which points to tools/pictures.sh, stays the same.

Edge cases for the binding script: the "call PrepareMeshMemblock" probe and Clear All Memblocks have to behave inside one script just as they did alone. Clear All should not disturb the two host-made memblocks while unbound, and the MemblockCount check after the script still pins that down. Restart(false) still comes first, so the load hook is not run.

What the tests should pin down afterwards is this. While unbound, every command returns its inert result with zero host calls and the memblock count unchanged. Binding by reading the dword then makes Initialized return 1 and numbering start at 1. No message boxes appear. The unload hook, now in the numbering cases table, changes neither memblocks nor the numbers taken back.